The test helper that writes RAR archives describes each entry with a type named `RarEntrySpec`. That name reads like a parsed-archive record or a format specification, not like an input handed to the writer. It is confusing next to the unrar library's own entry and header records, which the tests inspect side by side. Rename the entry type so it plainly belongs to `RarArchiveWriter`. Every test that builds archives, including the volume-set tests in this file, should read consistently afterwards. Behaviour, archive bytes and test outcomes must stay exactly as they are.

Today every test that needs an archive builds a list of `RarEntrySpec` values, using `RarEntrySpec::file(...)` and `RarEntrySpec::directory(...)`, and hands it to `RarArchiveWriter::write`. The writer's implementation uses the same name everywhere: `typeBits` switches on `RarEntrySpec::Kind`, and `dataSize`, `forEachChunk`, `crcOf` and `rar4FileHeader` all take or bind a `const RarEntrySpec&`. The volume-set tests sit beside `UnrarLibrary::instance().runPass` results whose `entries` describe what unrar reported. Having "entry" on both sides with "Spec" as the only difference makes it easy to misread which object is which. The problem is only the name. The type already holds exactly what the writer needs.

I'm renaming the type to `RarWriterEntry`, which ties it to the writer. A plain alias that keeps the old name would leave two spellings in circulation, so I'm doing a full rename instead. Keeping both names would also defeat the point, since the old spelling is what causes the confusion. The nested `Kind` enum, with `File`, `Directory`, `SymbolicLink` and `HardLink`, and the factory functions keep their shapes, so call sites change only the qualifier. The fields `sourcePath`, `data`, `kind` and `modificationTime` are untouched. In `write`, the `carriesData` test still treats RAR 4 symlinks as data-carrying. `rar4FileHeader` still rejects hard links with the same message.

In this file the edits are mechanical. The fixture's `write` call builds three entries (a.bin at 2500 bytes, b.bin at 500, c.bin at 100) with `volumeDataSize` set to 1000. The missing-next-volume test uses two 100-byte files with `volumeDataSize` 100. The stray `.r00` test and the self-extracting stub test each build their own entries. The longer qualifier pushes some lines past the formatter's width, so the fixture's `write(` call has to wrap differently. I'll let the formatter rewrap it rather than hand-aligning. Other users need the same treatment: the writer's header and source, the open tests' `validArchive`, the extraction fixture's `archive` helper and its tests, and the select-folder install test. A project-wide search for the old name should turn up nothing afterwards. That includes any docs or comments, which still need a look.

No new test is needed, because nothing observable changes. The existing suites are the check. That covers the parameterised volume naming and digit cases, the open-error test after deleting `volumes[1]`, the stub-skipping test, and the RAR 4 and RAR 5 extraction tests. All of them must compile and pass unchanged, with identical volume counts and entry counts.